zemptool can pack a folder of text snippets into a packet, but nothing reads a packet back. I cannot print one message, search packets for a word, or turn a packet into text files I can edit and pack again. I want three commands. `show` prints one message. `grep` searches packets, matching case exactly unless `-i` is given. `export` writes a packet to a folder of files. They must read compressed packets and leave them untouched. Export then pack must give back the same packet byte for byte. Bad input must end with a clear message and a usage or error status.

Today the tool's tests cover packing and installer building, such as appending a payload so the installer carries the packet. Nothing reads packets back. The new commands therefore need tests that pin their behaviour from the outside, through the same `Tool` helper the existing tests use: exit status plus combined output.

The strongest property is the round trip: pack, export, pack again, and compare the two packet files byte for byte. I don't want to rely on the samples alone, so I write snippets that probe what a conversion tends to lose. These are a tab, UTF-8 letters outside ASCII (an umlaut and a box-drawing character), a message with an empty body, a last line with no line end, and two topic folders. I run the loop over those snippets and over `samples/update`, with the title "Round Trip". Export reports the title in upper case, as `title "ROUND TRIP"`, so the packed title is probably normalised. The test expects exactly that form.

The exported file layout also needs pinning, because users will edit these files. Each topic becomes a folder named after the topic, such as `A.ZMP`. Each message becomes a numbered file with the subject slugged, as in `00001-Tab_and_umlaut.txt`. The text is UTF-8 with LF ends and the tab is kept. The header gets the defaults filled in: `To: All` and `Time: 00:00`. A second export into the same folder must refuse with "exists already" and status 1 rather than overwrite. The reader program gains an EXTRACTCRLF setting for extraction that keeps the original bytes with CR LF. The tool's export is the editing-friendly form, so I assert the LF and UTF-8 output here.

Compressed packets are the other risk. I build the demo collection and assert that `DOS.ZMP` really is compressed, so the test can't silently pass on plain data. `show` of message 3 must start with "From: ", contain the subject line and `DiskFree(3)`, and carry no CR. For `grep`, a search in upper case with no flag finds nothing and exits 1. With `-i` it gives exactly one line in the form path, colon, number, colon, subject, colon, text. A directory argument means every packet in it, compressed ones included. Several file arguments work too. After exporting the whole directory I check two things. `DOS.ZMP` must be unchanged. The directory must hold only `.ZMP` files and `NEWFOR.290`, so any decompression scratch file left behind fails the test.

Errors get a table of cases. Usage mistakes exit 2 with "usage": missing arguments to `show`, `grep` and `export`, and a message number that isn't a number. Runtime problems exit 1 with a specific message. These are "no such file" for a missing packet or source, "no message 1" for a file with nothing readable, and "no packet files" for a directory without packets. The table keeps each case to one line and prints the arguments on failure.

Finally, a damaged packet must be named rather than crash the search. A file of plain text with a `.ZMP` name should make `grep` report "damaged: no packet header" and exit 1. The same file under `show` reports "no message 1", so I expect reading to go as far as the data allows and then stop.